Today the only way to get a bitmap's colours is to ask for them one at a time through pixel(). That is slow for whole pictures, such as comparisons, hashing or export. I want one call that returns every colour, row by row from the top. Each value must equal what pixel() gives for that point, including for pictures still being painted and pictures loaded from file.

Reading a whole picture through pixel() means one call per point, and each call probably goes through the impl to find the settled image. I want to get the settled QImage once through m_impl->settled() and walk its scanlines. When the format is Format_RGB32 I can read each QRgb from constScanLine directly. For any other format, such as a loaded PNG that may carry alpha or be indexed, I fall back to image.pixel(x, y) so Qt does the conversion. Each value then has its red and blue swapped into the 0x00BBGGRR layout that TColor uses, and alpha is dropped. I still need to check that pixel() does the same swap. An empty bitmap must give an empty vector, so I clamp the width and height at zero.

The header needs <vector> and a declaration with a comment saying the values match pixel(). The test should paint an ellipse and read straight away, before painting has settled. It should also set one corner pixel, save to PNG and load it back, then compare every entry with pixel() for both pictures. It should also check that the set corner is the last entry and that a default Bitmap gives an empty result.